The compiler invents hidden atom names for interval draws, comparisons, causes, open causes and input choices, and each stage works those names out on its own. Nothing checks them against the names a model already uses. A model that happens to use one of these names can then have its own atom confused with a hidden one. Nothing reports this, and the results are simply wrong. I want the invented names to never clash with a model's atoms, and every stage (parsing, solver program, circuit leaves, rules) to agree on them exactly. Leaf names and program atoms must keep matching.

In this file, `create_input_leaves` builds the circuit's input leaves. For a numeric source, `comparisons_on` gathers the comparisons on that atom. It grounds parameterized ones with `comparison.ground_for(atom)` and dedupes them by generated name. When intervals are drawn, `create_interval_leaves` names each leaf with `interval_atom(source.atom, thresholds, j)`. `create_ground_cause_leaves` recomputes `cause_numbers(runtime.clauses)` on every call. The program builder separately uses `input_choice_atom` and `interval_program(source.atom, ...)`. The rules stage calls `cause_numbers` again and has its own idea of the open-cause prefix. Every one of these is a fixed function of a local input.

That is the root of the problem. Because the names are fixed, a model whose atoms look like generated ones collides with them. Fixing that means the names must depend on the whole model, for example a prefix chosen so that no model atom starts with it. Once names are model-dependent, letting each stage derive them separately is dangerous. A leaf name here must equal, character for character, the atom the solver program writes elsewhere. If any stage computes it differently, it silently stops matching.

So I'll build one `GeneratedNames` from the clauses, sources, categorical sources and the first target, and pass it by const reference. It answers `interval_prefix()`, `cause_numbers()` (returned by reference and computed once), `input_choice`, `open_cause_prefix` and `ground_for(comparison, atom)`. The code also suggests a lighter alternative: thread a set of model atoms into each free helper. That would repeat the scan in every stage and still leave each helper free to reach its own answer, which is exactly the drift I want to rule out. One object means one decision.

Grounding moves onto the names object as well. The parser now puts `names->stand_in(comparison)` into clause bodies. The ground name a numeric source's leaf receives has to be the one the body refers to, so both should come from the same authority. Categorical leaves do not use any generated name here, so `create_category_leaves` stays as it is.

There are edge cases to handle. `runtime.targets` may be empty, so I pass `nullptr` rather than calling `front()` on an empty vector. The program builder receives `first_target` by reference, and I still need to check that it constructs its `GeneratedNames` from the same four inputs. Otherwise the prefixes could differ between the two sides. The comment on `comparisons_on` promises that thresholds 20 and 20.0 collapse into one, and that behaviour has to survive the switch to the new `ground_for`.

Other stages move with this one. The parser gains a `parse_clause` that takes the names, and `threshold_text` leaves the anonymous namespace so the names code can use it. In the program builder, `chosen_atom` and `append_input_rule` take `names`, and `interval_program` takes the prefix. The negation stripping also leaves that file. In the rules stage, `variable_causes` and `ProductMaker` take `names`.

The tests should cover a few things. One is a model that deliberately uses atoms spelled like the old interval, choice and cause names. It should give the same probabilities as the same model with those atoms renamed. Another should assert that every interval and comparison leaf name appears verbatim in the solver program. I also want one test each for a model with no target and for thresholds written as 20 and 20.0.